Three things about the command line need fixing. A Ctrl-C while the input is being read, or while the output pipe waits for its reader, does not end the program. `--resume` continues the latest run of the same input even when that run used another query template, other engines or another shard, which mixes results that do not belong together. The "unfinished run" notice ignores the shard. Also, rows that were never asked are left out of the output. The window's export lists them as 未查询, and the command line should do the same.

Right now `RunCommandLine` blocks the stop signals before any thread exists, but the `std::stop_source` is only created just before the block around `RunKeywords`, and the `StopOnSignals` watcher only inside it. Until then nobody takes those signals. `ReadCliInput` and `CliOutput::Open` get no stop token. So a signal that arrives while standard input is still being read, or while a named pipe has no reader yet, probably just stays pending, and the program keeps waiting. I want to create the stop source and the watcher right after `BlockStopSignals`. The two openers then get the token. When either of them fails and `watcher.signalled()` is set, the program says it was interrupted, that nothing was asked, and returns `kExitInterrupted` rather than `kExitNoInput` or `kExitCannotCreate`. Making those two calls actually wake on the token is work in their own files and still needs doing.

Because the watcher now exists before the progress bar does, it can no longer take the tick callback in its constructor. It needs a way to install the tick once the bar exists and to clear it again after the run. Before the engines start I also check `stop.stop_requested()`: if a signal came in while the plan was being built, not even the home page should be fetched. `signalled` is then read from the long-lived watcher after the block.

For resuming, `journal->LatestRun` takes the input hash and the engine names. The program journal finds the latest run by hash alone, and `prior->finished` is computed over every row of that run. That is wrong in two ways. A run of shard 1/2 is never finished when measured against all rows. And a run asked with `site:{keyword}` or another engine set gets continued as if it were the same query. I'll pass a small query description (template, engines in order, shard) both to the lookup and to `BeginRun`, so each run records how it asked. The lookup narrows by shard. After it, a comparison returns text such as "--template site:{keyword}, not {keyword}", or empty when the query is the same. Anything the earlier run did not record counts as the same, so old journals still resume. I prefer comparing afterwards to filtering template and engines inside the lookup, because then the user can be told what differs instead of silently getting a fresh run. Whether a run is finished becomes a function of the shard's rows for every engine of this query, and failures count as not finished. `BeginRun` should continue the very run the lookup found, not search again.

The messages change with this. `--resume` with no earlier run is reported as before. `--resume` with a differing query names the difference and asks every row. The notice that `--resume` would help only appears when the query matches and the shard is unfinished. `kept` becomes null whenever the query differs.

For the output, the final loop currently drops rows whose outcome and extra engine cells are all `not_queried`. I'll write every covered row instead, so the table matches the window's export. I still need to check that `ExitStatusOf` treats unasked rows correctly now that they appear in `written`.

The tests should pin down several things. The fake journal's finished case is expressed through the rows themselves. A run of shard 0/2 counts as finished when its own rows are done, while the other shard still gets the unfinished notice, and `BeginRun` receives the shard. Resuming after a differing template or differing engines prints the exact message and asks every row, while matching or unrecorded queries continue.